The "end the process at once" step exists twice: in the webcam exit guard for a camera that does not answer, and in the CLI's hurried-interrupt path. Each copy flushes the logging handlers and the standard streams, then hard-exits. These should share one implementation so the two paths cannot drift apart.

Today `exit_guard` in the webcam header logs a warning that the camera still does not answer. It then walks the root logger's handlers and calls `flush` on each, swallowing Python errors. Next it flushes `sys.stdout` and `sys.stderr` when they are not None. Last it calls `os._exit` with `stuck->exit_status`. `end_interrupted` in the CLI repeats the same sequence with `status`, differing only in using `global("logging")` for one lookup, and adds a "not reached" fallback `exit_with`. Keeping two copies invites divergence, for example one path gaining a flush the other lacks. I'll move the sequence into a shared `quorlix::exit_now(int)` in `common/exit_now.hpp`. Both sites include it and call it, so the webcam header gets the new include.

The helper should probably be `[[noreturn]]`, because `end_interrupted` is `[[noreturn]]` and will now end on that call alone. If `os._exit` could ever return, the helper needs its own fallback. It must also keep the current tolerance: a handler whose flush raises, and a stream set to None, are both skipped silently. A test should pin down the exit status passed through. It should also check that buffered log and stdout output still appears before the process ends, and that a failing handler does not block the exit.